The per-node record is too big: it needs up to four cache lines (256 bytes) and should fit in three (192). Rarely set fields such as the class name and the change, activate and submit callbacks take space in every node, even though most nodes never use them. The record should shrink without losing any of these fields.

Today the selector matcher reads `node.class_name` straight off the node. `matches` checks it against `compound.class_name`, and `NodeIndex` buckets ids into `by_class` from it. Class names, callbacks like `on_change` and `on_submit`, and tooltips sit inline in `Node`, so every node pays for them. To reach 192 bytes I am moving these into a separate extras record that the node holds indirectly. `extras()` returns a const view that allocates nothing and falls back to one shared empty record. `extras_mut()` creates the record on first write. This file only reads, so it should use `extras()`. Calling `extras_mut()` here would allocate a record for every node the index scans, which undoes the saving.

The logic stays the same. A node with no class fails any compound that names a class, and such nodes are left out of `by_class`. Every writer also needs updating to `extras_mut()`: the Python `set_class` binding, the tree generators, and the cascade and key tests. Tests should pin down a few things. `sizeof(Node)` must be at most 192, and the layout fields must stay in the first two cache lines. Reading extras on an empty node must return the shared empty record. Written fields must survive a move. I also need a separate look at the new `OptionalNodeId`, which should compare the way `std::optional` does.